The reference data the database ships lacks the family-allowance (ANF) tables. Today nothing builds the allowance tables and their income bands for each revaluation period from the sources under the reference folder. The tables should come from those sources like the other reference tables do, so the shipped data stays reproducible and can be checked against its sources.

Right now the reference folder is read into `ReferenceSources`. That struct holds the regional brackets, the major-city tables and their readings, and the other sources, but nothing for the family allowance. So `Tabella_Cmb_Assegno` and `Tabella_AssegniFamiliari` cannot be derived the way the other tables are. I need three more fields in the struct: the 2007 amounts, the list of tables, and the revaluation periods. The header comment also has to describe how the two tables are built. Each table appears once per period, with Indice = (period − 1) × tables + the table's place. The amounts stay at their 2007 values. Each period's limits are the previous period's limits revalued and rounded half up to the cent. A band runs from the previous limit + 0.01, or from 0 for the first band. An empty amount means that household size gets nothing.

The edge cases I have to cover are these: a band limit that goes down, a household of more than seven members, and a period after the first that has no revaluation. In each case the error must name the file it comes from. The loader also needs a look so it reads the three new files and reports any that are missing. Tests should pin the exact revalued limits with half-up rounding, the cent step between bands, empty amounts staying empty, and tables not in the table list being skipped.